Thumbnail reading now hands the writing of cache entries off to a background service. This test program empties the cache between runs and then counts the cached thumbnails. Those pending writes can land after the cache has been removed, or can still be running when the count is taken, so the check that exactly 12 thumbnails are cached is unreliable. The test needs to count only once the writes of each run have finished.

Today the test calls `page` with a callback that simply removes the cache directory recursively. Right after `page` returns, it checks `vignettes_en_cache(cache) != 12`. `ReadThumbnailQuietly` can now hand back the storing of a thumbnail through a `keep` function instead of storing it at once. Probably the caller then runs that function on `ServiceLecture::reservoir()`, a thread pool. If so, writes from an earlier run may still be in flight when the cache is wiped. They would then recreate entries after the wipe, and the count could fall short or run over.

I wait on the pool at two points. The first is inside the cleanup callback, before `removeRecursively`, so the previous run's writes finish first. The second is after `page` returns and before counting, so the current run's writes are all on disk. Adding sleeps or retries would only hide the race, so I don't use them. Waiting for the pool is exact, provided every deferred write goes through that same pool, which still needs a check. The test should pin down that exactly 12 entries exist once both waits are done.